After Connect the program knows which transceiver is on the cable. It has no way to tell whether that knowledge still holds once the line has changed under it. The port may have been closed and reopened, a device lost, a buffer overflowed, or another port number chosen. A key pressed after a quiet spell can then send an adjustment to a different unit, or send only part of one. The aim is that every item goes out whole, and only to the unit read at Connect. Any other unit is left untouched and reported.

Today the serial form opens and closes the port in `comOpen(bool)`. `ApplyConfig` closes it and sets port 1 and the baud rate. `comPortNum` takes any number in range. `MsCom_OnComm` closes the port on an overflow and marks the line lost when the device goes away. None of these leaves a trace that a later reader can compare against. So the sequencer cannot tell whether the identity it confirmed still applies. I will add a monotonically increasing count of line changes. The sequencer stores the count at the moment it confirms identity and trusts it only while the count is unchanged. I prefer a counter to a "changed" flag: a flag would need someone to clear it, and a stored value compared later needs no such cleanup.

`comOpen(bool)` has several exits, including the early one for a lost line, and the port calls may throw. So I count through a small guard object whose destructor runs on every path. It counts when the open state differs from the state on entry, or when `errCannotOpen_` is set, so a failed open is treated as a change. A close while `errCannotOpen_` is still set also counts. That over-counts, but over-counting only forces a recheck, and under-counting would risk the wrong unit. The overflow case counts explicitly before closing. `ApplyConfig` counts after its close. `comPortNum` counts only when the number actually differs, so setting the same port again does not invalidate the identity.

I also need to know how many bytes are still waiting to go out, so an item is not cut off. That query returns 0 for a closed port and swallows exceptions from `OutBufferCount`.

Tests should cover every kind of item across three situations: the port released, the port held quiet, and live readings running. Each should run both with the same unit and with another one. A key must reach only the unit read at Connect, and only whole. Another unit must be left unchanged, with a single "Another transceiver is on the cable." message.